When a TIFF header declares image dimensions far larger than the data the file actually holds, the converters still commit memory for the whole declared raster before rendering starts. Every byte of that buffer is written up front, even though rendering stops long before it reaches most of it. A small, malformed file can therefore make the tools touch huge amounts of memory for nothing. The raster should still start out zeroed so no unset data reaches the output, but memory that rendering never reaches should not be touched.

Right now allocate_raster gets the buffer from _TIFFmalloc and then zeroes it with _TIFFmemset over the full size. The YCbCr converter in the other file does the same with its own raster. The zeroing is deliberate, because pixels the renderer never fills must not leak uninitialised memory into the output. The problem is that a memset writes to every page of the buffer. For a header that claims far more than the file contains, TIFFReadRGBAImage(Oriented) gives up early, but by then the whole allocation is already resident. The size caps only limit the size to 32 bits (size is 0 for too-large values, and the converter rejects values above UINT32_MAX), and that still allows gigabytes.

calloc covers both needs. The memory reads as zero, and on typical allocators large blocks come from fresh mappings whose pages are committed only when they are first written. Pages the renderer never reaches therefore stay untouched. libtiff has _TIFFcalloc, which looks like the natural choice, but I'd rather call plain calloc and pair it with free so the zeroing semantics are the ones I know. That means every _TIFFfree(raster) in render_whole, render_strips and render_tiles, and in convert_to_ycbcr, has to become free, and the comment on allocate_raster should say so. The scratch buffers keep _TIFFfree because they still come from libtiff's allocator. I still need to check other callers of allocate_raster for any remaining _TIFFfree on its result.

A test should confirm that a truncated file declaring enormous dimensions fails or finishes without large resident memory growth. It should also confirm that the unrendered parts of a partially readable image come out as zeros, and that normal images convert byte-for-byte identically to before.